Importing a waiting order goes wrong on files we did not expect. A file saved as UTF-8 or UTF-16 is imported as garbage, and a huge file or one with very long lines is read in full. A "…" (byte 0x85), a form feed or a vertical tab inside a line cuts it short. A common line like "3408919 12" gets the wrong article code. When the pattern library gives up on a long line, the line silently loses its code or quantity. Such files should be refused, reported, and left waiting. Codes should be read correctly, and any line that could not be read to its end should be reported.

Today ImporterCommande reads the whole file with ReadWholeFile and no size bound. It splits the file into lines and hands them to FillOrderLines. That runs the five OrderPatterns through TOrderLineReader for each line. Each TCompiledPattern is compiled with the default newline convention, which treats every line break the library knows as one, including byte 0x85, the Windows-1252 ellipsis. So "." and "$" stop in the middle of a line that holds that byte. The code comes only from fCode, whose greedy ".*" takes the last seven digits that may be separated by single blanks and points. On "3408919 12" that reaches past the real code into the quantity. When Match stops on a backtracking limit, its false looks exactly like "no match". The row then simply lacks a code or quantity, with no warning.

I'll split the work into checking the bytes before anything is opened and making the line reading honest. For the bytes, I'd rather refuse than convert. The grid and the article database work in Windows-1252, a guessed conversion could change what the order says, and a refused file just stays in the waiting folder for someone to re-save. A new CheckOrderBytes decides, in this order. A NUL byte comes first, since UTF-16 text is full of them. Then the UTF-16 and UTF-8 byte-order marks. Then a strict UTF-8 check that needs at least one multi-byte character, so plain ASCII passes. The check rejects overlongs, surrogates, anything past U+10FFFF and any lead byte not followed by its continuation bytes, so a Windows-1252 file with a lone accented byte like 0xE9 is not mistaken for UTF-8. Line count and line length come after the encoding checks, so a UTF-8 file with too many or too long lines is reported for its encoding. ReadWaitingOrder wraps the file read and turns each refusal into one Error message. It passes the byte limit to ReadWholeFile, so an oversized file is never loaded. I still need to check that ReadWholeFile accepts a maximum and returns a TooLarge result.

For the lines, I'll compile every pattern with a CR/LF-only newline mode, since the text is already cut into lines. The pattern class gains that option along with LimitHit. A small Match helper on the reader records any limit hit in TOrderLineMatch. FillRow returns false for such a line, and FillOrderLines reports the first one once, by its 1-based number, after the grid is refreshed. The rows are still filled with whatever was found.

For the code, ReadArticleCode runs first: a seven-digit CIP, a CIP13 or a GS1 string. Only when it finds nothing and did not see a wrong check digit does fCode get a turn. A misread box code then gives no code at all rather than seven stray digits. The header comment on TOrderLineReader has to say this, and the ImporterCommande caller must switch to ReadWaitingOrder and use order.Lines.

Edge cases: a UTF-8 sequence cut short at the end of the file counts as not UTF-8. A file of exactly the byte limit passes, and one byte over is refused. Refused orders return with empty Lines. An unreadable file keeps its old message.

Tests should cover CheckOrderBytes on each BOM, on a NUL, and on valid multi-byte UTF-8 against 0xE9 alone, C0 80, E0 80 80, ED A0 80 and F4 90 80 80. They should check the byte, line-count and line-length limits just under and just over. "3408919 12" should give code 3408919 and quantity 12, and "3400936 12" should still give 0093612. A box code with a bad check digit should give no code. A 0x85 byte inside a line must not end the name.